The search end-to-end tests only check that the program exits after pressing "q". They never check how it exits. A crash or a non-zero exit during shutdown would still pass. The tests should confirm the program ends cleanly with status 0, so that regressions in teardown after a search get caught.

Both tests end the same way: after driving the search UI, they send "q" and then call EXPECT_TRUE(terminal->WaitForExit()). That only proves the child process went away. If a search leaves a worker thread running, or shutdown hits an abort, the process still exits, so the test passes. The long-search test is the more important case, because it stops a running search with Esc before quitting. That is where teardown problems are most likely.

I want to assert on the exit code as well, through an ExitStatus() accessor on the terminal harness. That accessor may need to be added or extended in the harness. It should return std::optional<int>, empty when there is no normal exit status, for example when the process was killed by a signal. Comparing against std::optional<int>(0) fails for a signal death and for a non-zero code. The waiting check becomes ASSERT_TRUE, because reading a status makes no sense if the process never exited. This file also needs the optional include.